Several game commands have no handlers yet. Only "take back" works: it returns all movable tiles from the board to the rack. A player cannot fix the letters laid this turn so they stay put and their premium squares are used up. A fixed letter laid by mistake cannot be released again through the menu item and a confirmed click on its square. The game situation cannot be brought back into view. Hiding the bag is also meant to fix the board, so these commands must exist and must keep the board state consistent for scoring.

Today the file holds only Command1_Click. It walks squares 1 to board::kSquareCount and skips any square without a tile or with a fixed one. For each remaining tile it calls a local firstFreeSlot and rebuilds the rack cell's and the square's state strings inline, turning a blank back into a blank on the rack. After that it clears the protocol lists, the score and the gelegt record.

The bag commands need the same pieces. Command9_Click needs firstFreeSlot to deal tiles, and Command2_Click calls a fixing command when the bag is hidden. I don't want a second copy of the slot search or the square-to-rack rewrite, so firstFreeSlot and squareToRack move into a shared cell-moves module. The "movable tile" test becomes carriesMovableTile from the tiles-in-play code, which is probably equivalent to the old holdsTile plus not-isFixed check. Command1_Click then keeps its behaviour and simply delegates. I'll check that carriesMovableTile really matches the old condition so take-back doesn't start touching fixed tiles.

Command3_Click fixes the board. Every square that shows a picture gets "F 1 1" at positions 9 to 13 of its state, keeping 1 to 8 and 14 to 17. That marks it fixed and sets both factors to 1 so the premium is not counted again. It clears gelegt, and it clears the result lists through listen_löschen only when option 6 is selected. Releasing takes two steps. mnu_sos_Click toggles releaseChecked, and a_Click does nothing unless that flag is set. When it is set, a_Click asks a yes/no question naming the letter at position 5. On yes it writes "M " plus the square's letterFactor and wordFactor back into the state, and it sets spielsituationShown, clears bagHidden, allows the situation and marks the board unsaved. Whatever the answer, releaseChecked goes back to false, so each release needs the menu item checked again. Command5_Click just sets the three view flags so the situation shows.

There are some edge cases. Command3_Click selects squares by their picture, not by their state. Empty squares are therefore left alone, and a tile that is already fixed is rewritten to the same thing. Once a letter is released, the board's own factor arrays restore it, and the factors come from there rather than from anything kept in the state. Take-back after fixing must leave fixed tiles on the board.

Tests should check the following. After Command3_Click, tiled squares read fixed with factors 1 1, empty squares are unchanged, and gelegt is empty. The lists are cleared only when option 6 is selected. Command1_Click after fixing returns nothing to the rack. a_Click without the menu check leaves the square alone. With the check, a yes answer restores that square's factors and sets the flags, a no answer changes nothing, and in both cases the check is spent afterwards.